Plot legend entries currently carry a table's full title, with range and step ("Isobar p = 10 MPa, t from 20 to 600 C, step 10 C"). That is too long for a chart legend. The legend should say only what is held fixed along the line, e.g. "Isobar p = 10 MPa".

Today LineTitle builds everything in one go. It starts from LineKindName. It appends the fixed quantity's input symbol and value, when FixedQuantity gives one. It then adds the running quantity with its from/to range. The plot's addLine passes that whole string as the series name, so the bottom legend fills with ranges and steps nobody needs to tell lines apart. I want a shorter name: the kind plus the fixed value only, which is exactly the first half of LineTitle.

Rather than duplicate that logic in the plot, I'll split it into a LineName(line) function and have LineTitle start from it. That keeps tables and legends from drifting apart. Lines with no fixed quantity, such as "Saturation line by t", come out as just the kind name. A test should check LineName for an isobar and a saturation line. It should also confirm LineTitle's output is unchanged. The header declaration and addLine switch over to the new function.